Reusing one HttpClient for several sends must be reliable: nothing from an earlier request may leak into a later one. That includes the method, the body, the Content-Length and custom headers. Nothing checks this today, and handle setup is about to get leaner, so it needs pinning.

Right now send calls curl_easy_reset on every hop. It then sets CURLOPT_CUSTOMREQUEST to the method every time and sets FOLLOWLOCATION and REDIR_PROTOCOLS_STR explicitly. I want to drop what libcurl already defaults to. I also want to name the method only when it isn't a plain GET, or when a body is present, since a body alone would make libcurl send POST. Finally, I want to reset only a handle that has been used before; the comment I'm adding notes that its open connections stay for reuse. Once the method option is conditional, the reset after a first use becomes what stops a lingering POST or body from turning a later GET into something else.

So the test sends a POST to /first with body "payload" and an X-First header, then a plain GET to /second on the same client. It asserts that the second request line is exactly "GET /second HTTP/1.1" and that its body is empty. It also asserts there are no content-length or x-first lines.